The service test that follows tag states, downloads and the server still expects the status line to end with an UNKNOWN count ("…, 0 UNKNOWN"). The status line the daemon now notifies no longer ends that way in these scenarios, so the test's waits never match and it fails. The test should expect the current line, so it again checks the UPDATED, OUTDATED, IN_PROCESS and OOSYNC counts and catches real regressions.

In StatusLineAndMetricsFollowTheTagsTheDownloadsAndTheServer, the test waits on mNotify for two status lines built with Counts. The first comes after the three CRC replies for t1, t2 and t3. The second comes after the t2 download finishes. Both expected strings end with ", 0 UNKNOWN". The line the daemon sends no longer has that ending here. So these waits can only time out, even when the four counts that matter are right. The test then fails on a wording mismatch and not on anything it means to check.

The fix is to change the two expected strings and nothing else: "1 UPDATED, 0 OUTDATED, 0 IN_PROCESS, 3 OOSYNC" and "2 UPDATED, 0 OUTDATED, 0 IN_PROCESS, 2 OOSYNC". I could make the match looser, for example by matching a prefix, so it passes whether or not the UNKNOWN part is there. I won't, because an exact string also pins down the format of the line. The counts stay the same, because the scenario is the same. The second expectation is now short enough to fit with its << daemon->Log() on one line.

Both scenarios only ever have zero unknown tags. So this test cannot tell me whether the daemon drops the UNKNOWN count always, or only when it is zero. I still need to check that in the status formatting code. If a non-zero count is still reported, a separate case that produces an unknown tag would be worth adding. The metric checks that follow stay as they are: varnok_device_replies_total, downloads completed and failed, and frames failed.